The umbrella header that claims to pull in every public header of the networking library leaves out the client-side headers (client argument, client base, client data) and the simple server opener. Users including only the umbrella header cannot reach those types. It should expose the whole public surface.

The umbrella header opens with a comment saying it includes every public header of the networking library. In practice it lists the packet, packet-receiver and server headers but none of KvClientArg, KvClientBase or KvClientData, and it also lacks KvServerSimpleOpener. Anyone writing a client, or opening a server the simple way, has to know the individual paths. The fix is to add those four includes in the same alphabetical order as the existing list. The client ones go before KvNetPacket, and the opener goes between KvServerMode and KvServerUserInfo.

Alongside this, the server data code now relies on a shared data-flags helper for its has and join logic, which client data probably shares. That helper lives under a packet directory. Before adding it here I still need to check whether it is meant to be public. It looks internal, so it stays out of the umbrella header. A compile-only test that includes just the umbrella header and names each newly exposed type would pin the fix down.